The replay only hears some of the ways input reaches the game. Keys and the title and wait menus reach it one way, but the main loop's pass and the name box call into the replay directly, and the window's own items (sound, size, readme and so on) bypass it entirely. That spreads replay knowledge into the score and shell code and makes it easy to add a handler the replay never hears. Every call into the game, from any source, should go through one route the replay watches. Recording, watching and name entry must behave exactly as they do now.

Right now `Replay_BeforeDoor` and `Replay_AfterDoor` only know four doors: key down, key up, the title menu and the wait menu. Around them, `Replay_BeforePass`, `Replay_AfterPass` and `Replay_NameTaken` are public functions. The name box handler calls `Replay_NameTaken` itself after taking a name, so the score code includes the replay header just for that. I want every handler to go through one tap that asks the replay before the handler and tells it after. For that, the replay has to understand the pass, the name box and the window items as doors too, and those three functions can become private to the replay file. I'll forward-declare them in the anonymous namespace ahead of the door functions, and close that namespace after `Replay_AfterPass` so they stay internal. `Replay_PassesThisTurn` stays outside, and the header stops declaring the three.

The new doors are handled before the play/record logic. For the pass door, the before step calls `Replay_BeforePass` and never blocks, and the after step calls `Replay_AfterPass`. The name box is never blocked, and `Replay_NameTaken` runs afterwards only when the code is `kEnter`. Other keys in the box must not relink the recording. Window items are never blocked and record nothing, so a watcher can still change sound or size mid-replay. The existing switches inside the play and record branches need a `default` now that the enum has more values, or the compiler will warn about unhandled cases. Since the pass door's body only runs `Main_Pass` while playing, I still need to check that the old main loop called the pass hooks just as unconditionally.

Tests should pin down three things. Enter in the name box, whether typed or sent from the pad, still relinks the recorded game to its rank, and other keys do not. Window items work while watching and add nothing to a recording. The before and after pass hooks fire once per pass, including during fast-forward.